Running out of memory while loading data is handled differently in different places. The pest info loader catches the failure by hand, the signature table builds with nothrow allocations and checks each result, and some paths do not guard at all. Examples are starting the watcher after a successful load, the reload, and the watcher's own size check. An exception that escapes the watcher thread would end the process. Every load should report an out-of-memory status the same way, and a failure on a background thread should leave the current table in use.

Right now `PestInfoTable::Load` reads the data file and then wraps only `Parse` in a try/catch for `std::bad_alloc`. On that catch it clears `records_` and returns `kOutOfMemory`. Allocations inside `ReadDataFile` itself are not covered. `CopyForHost` uses a try/catch(...) that frees the partial copy and rethrows. Elsewhere `SignatureTable::Build` returns a Status and relies on nothrow new, so the same failure is handled in two styles. I want a single rule: inside the engine, memory exhaustion throws, and it turns into a status only at the export shell and at a load. I'll use a small helper, `StatusOfLoad`, that runs a callable returning a Status and maps `bad_alloc` to `kOutOfMemory`.

In `Load` I put the whole thing inside that helper, the `DecodedDataFile`, the read and the parse, so an allocation failure during the read is covered too. Once `Parse` throws, `records_` is no longer cleared explicitly. It is probably filled only at the end, but I need to check `Parse` to confirm a partial fill can't happen. For `CopyForHost` I replace the try/catch with a `unique_ptr` that has a deleter calling `FreeDetailedPestInformation`. A throw from `CopyString` then frees the fields already copied, and `release()` hands the finished copy to the host. I'm assuming `FreeDetailedPestInformation` copes with the null fields that come after the failing one, so I should check that.

In the database file the same helper wraps `StartWatcher`, `LoadLocked`, the reload and the watcher's `FileSizeChanged`. `Build` changes to return the table and throw, and its callers and tests change with it. Tests should pin down two things: a failed allocation during the read or the parse gives `kOutOfMemory`, and a failing string copy in `CopyForHost` leaks nothing.